The lighting page only responds to its speed and brightness sliders. Picking an effect, the seven user colours, the buttons' reactions and the DPI indicator mode do nothing. Users need to set these from the window. Controls that the current effect does not use should look unused and ignore presses.

Today the lighting page class answers presses only through a dispatch that covers its two sliders. Its paintStates is an empty override, so nothing shows which state a control is in, and nothing marks a control as unused. The effect choice, colour slots, reaction types and the DPI level colours were all left for later. To finish the page, paintStates needs a real body. It should draw the "led_null.jpg" cover over controls the current effect does not use, and draw "new_down.jpg" for the DPI indicator mode's panel. The skin now loads both pictures.

The dispatch grows new outcomes: an effect menu, a reaction menu, toggling a reaction, and choosing a user colour or a DPI level colour. It now takes keyCount and SharedSettings, because whether a control answers depends on the current effect, on whether own colours are on, and on which colour slots are on. Colour picking goes through a ColourChooser passed in with the window's hooks, so the page does not own a dialog. The tests should pin down these cases. A colour that is on opens the chooser and one that is off does not. No colour answers while own colours are disabled. A toggle adds its colour to the mask. In the DPI mode only the effects tab answers. Button reactions come from the current profile.